The background update check can hold up the program's exit. When the user quits, exit waits without any limit for the check to finish. That check itself waits on the main window to show its alert, and a start test or download can run on long after quit. The download also goes straight over the installed updater before it has been checked. A newly published main program whose signature does not check out is ignored without any notice. Wanted: quitting is never held for long, the installed updater stays intact until a download passes, and the About window says "Há uma versão nova (…), mas a assinatura não confere; avise o fornecedor."

Today the constructor connects aboutToQuit to a lambda that calls requestInterruption() and then a bare wait(). Meanwhile setAlerta runs the alert on the main window's thread, and the check waits for it there. At quit the main thread's event loop is ending, so a check sitting at that hand-off has nobody to serve it. No cancellation point is reached to end it. The self-test in integrityFile is similar: it blocks in waitForFinished for up to 10000 ms without looking at interrompida().

I'll move the quit handling into its own member, encerraNaSaida. It still requests interruption, but it waits only up to a deadline, EsperaSaidaMs, 3000 by default. The alert is posted to the context's thread without waiting, so nothing in the check depends on the main thread any more. I could have kept the blocking hand-off and pumped events during the quit wait instead. That keeps the dependency and makes quit re-entrant, so I'd rather drop it. With the wait gone, only a network call already in progress can reach the deadline. The self-test loop becomes short waits that also check interrompida().

getFile now downloads into a hidden name, built by novoAtualizador(). Any leftover from an earlier check is removed first, because it may belong to another version and must not be resumed. The partial files are also removed on failure or interruption. The installed updater is replaced only after baixaAtualizador accepts the download. I keep versaoLocalAtualizador_ for comparison. Before alerting, the check fetches only the main program's signature file to see whether the publisher signed that version. If that fails, the run ends as NovaSemAssinatura instead of alerting. The version is recorded through registraVersaoPublicadaSemAssinatura, so the About window can show it. That text comes from the vendor's database, so the About window shows it as plain text and trims it.

Tests should hold the check thread just before the alert using the antesDoAlerta hook, quit, and verify that the exit is not held. The existing main-window alert test now also has to publish TavexSound.minisig. The About tests should cover the warning being hidden or shown, its layout, and a hostile version string.